The launcher screenshot test only grabs the first screen, a couple of seconds after start, and checks that it is not nearly blank. It never visits the other sidebar pages, and it never exercises dropping a ROM onto the window. So a page that draws nothing, or a drop that is silently ignored, goes unnoticed. The test should click through each sidebar page and keep a screenshot of each one. It should also drop a byte-swapped image of a registered cartridge onto the window and confirm the launcher remembers that path and stores the normalised ROM in the config directory.

Today the test opens the launcher, waits 2500ms on a grabber thread, and looks up the X11 window through SDL_GetWindowWMInfo. It grabs one Shot, pushes SDL_QUIT and, after the loop ends, checks that the image holds more than 20 distinct colours. That shows the launcher draws something. It says nothing about the five other sidebar pages, and nothing about the drop path, which is the quickest way a user gets a ROM into the launcher. Those are the gaps I want closed.

For the pages, I drive real input instead of reaching into launcher state. I warp the mouse and push an SDL_MOUSEBUTTONDOWN and an SDL_MOUSEBUTTONUP, each with x and y set, from the grabber thread. Then I wait and grab. The button geometry comes from the layout: buttons are 58 high with 13 between them, so one step is 71. I use centre x 207 and y 324 + 71·page for pages 1 to 5. Page 0 is the default and is already in `shot`. These numbers tie the test to the current layout, so a layout change will need them updated. The comment says where they come from. There is a 150ms gap between the press and the release so a launcher that acts on release still sees them as distinct events. The 600ms settle time echoes the slow-machine allowance the test already makes.

The window lookup has to move into a small lambda that is called at every grab, not once. The old comment already warns that SDL may replace the X window when the renderer starts. Looking it up once would risk grabbing a dead handle for the later pages. If the lookup fails, the lambda returns an empty Shot. The main thread then asserts each page's rgb size matches the first shot, which turns a silent empty grab into a clear failure.

For the drop, the launcher must see a ROM it accepts. I build a synthetic quorix_test::CartridgeImage and export its digest through QUORIX_TEST_ROM_DIGEST, which the test fixture reads. Then I call quorix::register_game on the config directory and fail with its error text if it refuses. I write the image byte-swapped as dropped.z64, so the launcher must detect the byte order from content, not trust the extension. The SDL_DROPFILE event takes its file from SDL_strdup, because whoever handles the event frees that pointer with SDL_free. A 500ms pause before the quit lets the check and the store finish.

After the loop, I expect the first line of last-rom.txt to equal the dropped path. I also expect quorix.xbqa.us.z64 to exist in the config directory, which means the image was normalised and kept. The program-level test elsewhere checks the same stored file after a little-endian --rom launch, so both input routes end up at that name.

The page checks should show that each page drew something of its own. I write every page to launcher-page-N.png in QUORIX_TEST_ARTIFACT_DIR so a failure can be looked at. Each page must differ from the first shot, and each page after the first must differ from the one before it. That catches clicks that never landed, and pages that fail to redraw. The loop uses SCOPED_TRACE with the page number so any failure names its page.